When `--range` or `--ics` lacks its FROM and TO dates, the command-line error message is always in English, even in a translated build. These messages should go through the translation system so users get them in their own language, like other user-facing text.

In ParseArguments, when the second argument after `--range` or `--ics` is missing or is an option, the error is built with QStringLiteral. It says either that the option needs two dates, FROM and TO, or that TO is missing after the given FROM. QStringLiteral text never reaches the translation catalogue, so these messages stay in English. The same problem exists across the project, and it is being fixed with QCoreApplication::translate under a per-area context. Here I use the context "CalCommandLine" because this is free parsing code with no QObject, so tr() is not available.

The placeholders have to stay inside the source strings, with .arg applied after translation. That keeps "%1" and "%2" in the text translators see, so they can reorder the option and FROM. The conditional logic stays the same. This file probably needs a QCoreApplication include, which I still need to check. A test should confirm the untranslated English text is unchanged for both branches, with no dates and with only FROM.